When a station starts, it builds its configuration before the process-wide log is initialised. Today, any LogError or LogDebug call made in that window is silently dropped. Problems found during setup, such as a key file that other users can read or a wrongly sized cipher key, never reach the log file, even though they are exactly what an operator needs to see later. Entries logged before Initialize should be held and written once the log starts, still subject to the filter chosen at initialisation, so that early problems end up in the log like everything else.

Right now the global logger drops entries made before initialisation. The test in this file that checks the uninitialised logger says so in its name and, just before calling Finalize(), calls LogError and LogDebug and expects nothing to happen. Instance() on an uninitialised logger throws ELoggerNotInitialized, and Finalize() is harmless. The station's order of startup is the cause. The configuration is made first and the log is initialised afterwards, so whatever the configuration reports during that phase disappears.

What I want is for the logger to keep entries made before Initialize and write them once it starts. The filter given at Initialize should still apply, so a held debug entry is not written when the filter is "E". Once Finalize has run, entries should go nowhere, as they do now. The throwing behaviour of Instance() stays as it is. The other choice would be to initialise the log before the configuration. But the log settings probably depend on that configuration, so holding entries is the simpler and more honest fix.

The tests need reshaping. The uninitialised-logger test no longer claims that calls are dropped, so I rename it to cover only the throw. Its no-throw LogError and LogDebug calls move into the initialised test on the global logger, before Initialize. There I now expect two lines. First comes the held error, ending in "] before the log started", and then the connection error carrying "][ERROR][HLV][CTID:". The held debug line must not appear under filter E. The existing checks stay in place: the second Initialize with "OTHER"/"EDITW" is ignored, the "after finalize" entry is not written, and there is exactly one log file.

Edge cases to think about. Held entries should keep their order, and they should come before anything logged after initialisation. The source and CTID fields of a held line are probably filled in at write time, and I only pin down the message ending. The configuration's trace test program gets a matching end-to-end test. It runs first in its program, makes a configuration with a bad key file, then initialises and finalises the log and expects the key-file messages in the output.